If a train or line description is named the same way a compiled file would be named, `scenario compile` can write its compiled set over its own input. One example is a train description called `Valmorana_T.dat` compiled with line name Valmorana and train name T. Passing `--force` does not stop this, so the description is lost. Compile should refuse whenever one of its outputs is one of its inputs, even with `--force`. It should say that the file is one of the command's inputs and leave the folder untouched.

Compile today reads the descriptions once, in full, through `carica_descrizioni`. It then compiles them and writes the compiled set named by `nomi_file_compilati` from the line and train names. The existing refusals cover several cases: an output over an earlier picture, and compiled files that already exist when `--force` is not given. Nothing stops the compiled set from landing on a description the same command reads. Under `--force` that silently replaces the input. The test scenario in `prepara` will show both shapes: `Valmorana_T.dat` as a train description named like the cells, and `Altra_linea.dat` as a line description named like the plan.

The check belongs after the descriptions are read, so that an unreadable description is still reported first. It reuses the same run-file bookkeeping the other output checks probably use. I build a `file_della_corsa` and mark every requested file as an input with `segna_ingresso`. I set `forza` to true because the compiled set may replace its own earlier copy, and only inputs should be off limits. Then I ask `uscita_rifiutata` about each compiled name joined to the target folder. The first refusal goes out through `guasto` and returns 2, before `compila_e_riferisci` runs. A separate string comparison of names would miss links and different spellings of the same path. Reusing the existing rule avoids that.

The tests add two refused commands to the table. The first is compile of the line plus `Valmorana_T.dat` with `--line-name Valmorana --train-name T --force`. The second is compile of `Altra_linea.dat` plus the Corsola description with `--line-name Altra --train-name Corsola` and no force. Both should print "is one of this command's inputs" and, like every refused case, leave the folder's contents unchanged. `prepara` needs the two copied descriptions so those inputs exist.